The MainWindow test fixture unsets XDG_DATA_HOME when each test finishes. Any value the test run started with is lost, so later tests in the same process see a different data folder than the run was given. The fixture should restore the run's own setting after each test.

Today the MainWindowTest constructor points XDG_DATA_HOME at a temporary home folder so the per-user data folder lives there. The destructor calls closeDialogs() and then qunsetenv("XDG_DATA_HOME"). That is fine if the variable was unset to begin with. If the run was launched with its own data home, though, the first fixture erases it, and every test after it in the same binary resolves the data folder differently.

I'll read the variable with qgetenv in the constructor's initializer list and keep it in a QByteArray member, runDataHome. The destructor then puts that value back with qputenv instead of unsetting. The member need not be declared before `home`, even though the constructor body reads home.path(). One edge case still needs a look: when the variable was unset at the start, qgetenv returns an empty array. Putting that back leaves the variable defined but empty, not absent. Qt probably treats an empty XDG_DATA_HOME as unset, but I should check that. A test could set a known value before the fixture runs and check that it is unchanged after the fixture is destroyed.